Today the text fields on the order page and in other dialogs only cap the text's length. They accept characters the order cannot store. Such a character later shows up as "?" in the file, the production database or the print. Each field should refuse the character at the moment it is typed or pasted, with a tip naming the field and no message box.

Right now the order page builds the remarks field as a plain QPlainTextEdit. LimitToOrderText only limits length. For a QLineEdit it sets setMaxLength. For the plain text edit it hooks textChanged and trims the excess at the cursor. Nothing checks the characters themselves, so something like "Δp" or "H₂O" saves as "?". I want one place that knows both the length and the character set, and that can name the field in its refusal. So the remarks field becomes a CFieldTextEdit. LimitToOrderText gains a field-name argument, built with CFieldTextValidator::LabelText from the label's string id: IDS_TAG_NO and IDS_REMARKS here. The member type and the forward declaration in the header change to match.

Every other caller of LimitToOrderText needs the label too: load data, rename conversion, and substance name and formula; the login name, which today only sets setMaxLength(255), should become a caller as well. The login name can come from the system rather than the keyboard, so it also has to be checked when OK is pressed. Tests should type and paste samples such as "Ω" and an emoji into each field. They should check that the tip names the field, that no box appears, and that the saved order matches what the field shows. The existing length test should paste through the clipboard rather than insert the text directly.